When a fast list table is built, creating its model sends the table a child-added event, and handling that event holds and releases scroll checks. At that point the scroll-check bookkeeping is not yet initialised, so scroll checks can misbehave afterward. Building a table should leave that state consistent.

The table's members are initialised in declaration order. Right now scrollChecksHeld_, scrollCheckPending_ and scrollCheckQueued_ are declared near the end of the class, after model_. Making the model, probably in the constructor's initialiser list, sends the table a ChildAdded event, and handling it holds the scroll checks. So that code reads and writes the counter and flags before their default initialisers have run. Those initialisers then run later and reset the values to 0 and false. A hold or release can be lost this way, leaving the count unbalanced, or a pending check can be dropped.

The smallest fix is to declare the three members ahead of self_ and model_, with a comment explaining why the order matters so nobody moves them back. I still need to check that nothing else touched during that event is declared after model_. A test should construct a table and confirm that a later scroll check still gets sent, and that the hold count is back to zero.